CMYK JPEG files are turned away outright today, and the only advice given is to re-save them in RGB. Users want such a file to yield the nearest C64 picture when they ask for it with --nearest. Without that option, the refusal should name --nearest as a way forward, not just re-saving.

Right now the JPEG decoder stops on CMYK with Status::CmykRefused and an empty picture. The process then prints "holds CMYK colours, for print… save it in RGB". I want the decoder to turn CMYK into RGB and report it through a printColours flag. Ink colours never land exactly on the C64 palette, so the exact conversion should still refuse such a file. That refusal should say that --nearest makes the nearest C64 picture, or that the file can be saved in RGB. The process test then pins that exact message for the 16x8 CMYK file.

The test helper that builds CMYK files needs a look. libjpeg writes Adobe's marker for CMYK, and Adobe stores inks inverted. A decoder that honours that marker would read the helper's current samples (255 minus each channel, black 0) as the wrong colours. So the helper should store r, g, b and 255 as the inverted inks. A decoder test at quality 100 with full chroma can then check that CMYK comes back within 2 per channel and is marked as print colours, and that an RGB file is not marked.